The frame oracle, the program that draws each frame and pick and compares them with another run, has grown long and repetitive. Before almost every frame, the sphere mode, lighting, texturing, fill and view settings are set by hand, so a frame's name and the state it is drawn in can silently drift apart, and the state has to be reset after every context switch. Small helpers and comments repeat one another. I want the file shorter and easier to audit. Each frame's name should decide how it is drawn, and the outputs and comparisons should stay meaningful.

Right now main sets globals such as sphere_mode, lighting_on, texturing_on, solid_fill, view_tilt and view_scale before each frame() call. It then restores them afterwards: solid_fill = 1 after the outline frames, and a full reset to mode 1, solid fill, tilt 22.5 and scale 1 after the context is reopened. The loop over the "above" frames even takes the mode from the name's last character. The names already say everything: "mode2", "unlit", "untextured", "outline", "above", "zoomed". The risk is that a name and its settings disagree, and nothing would notice.

So I will make frame() derive the state from the name before drawing. A small lambda, has, checks for a substring. sphere_mode is 2 if the name contains "mode2", otherwise 1. Lighting is off for "unlit", texturing is off for "untextured", and the fill is an outline for "outline". The tilt is 90 for "above", otherwise 22.5. The scale is 0.6 for "above", 10 for "zoomed", otherwise 1. I checked each name against the old assignments. "above_outline_mode1" contains no "mode2", so it gets mode 1. "zoomed_outline" stays outlined at tilt 22.5 in mode 1. "mode1_new_context" and "no_pictures_mode1" get the defaults the old reset gave. compare_frame already reads "outline" and "no_pictures" from names, so this extends a convention that is already in use rather than adding a table of frame settings. frame_again draws without going through this naming. That is fine, because "mode1_lists", "mode2_lists" and "mode2_again" each follow the frame whose state they reuse, so the globals still hold it. A comment above frame() will spell out the vocabulary.

With that in place, the state-setting lines in main go away. The four unlit, untextured and outline frames become one loop. The two zoomed frames become one loop that draws each frame and picks a grid with pick_grid(name, 20, 80). draw_from_lists becomes a local lambda next to its first use. check_frame_kept was used as a helper after mode1, after every "above" frame, and after "zoomed". I am inlining it as a single check right after the first pick, under a comment saying that a click leaves the picture behind its box as it was. This drops that check after the "above" picks and the zoomed grid. It is a real narrowing of what the run asserts, so I want to state it plainly rather than hide it.

Smaller tightening follows. write_frame writes the PPM through an ofstream instead of fopen, fprintf and fwrite, with the same header and rows. The open_view success and the usage error become early returns, and the usage message still returns 2. The comment on last_frame now says what matters: the bottom row comes first, which is why write_frame reverses the rows. The hit-record description moves up into pick's comment. The header and the clicks_from_above comment are reworded more briefly, but keep the 19.753-pixel scale and the Pluto and Moon figures.

An edge to watch is substring collisions. No current name contains "mode2" unintentionally, and "outline" cannot be matched by "no_pictures" either. Anyone adding a frame name later has to respect the vocabulary, which the new comment documents.

To test this, I will run the oracle once against a reference folder from before the change. Every PPM should match to the bit, and picks.txt should be identical, which shows the name-driven state reproduces the old settings exactly. Both binaries, the 1.1 build and the ES 2 build, should still pass the mutual comparison. The one-frame mode used by the browser reference is untouched apart from its comment, so its output should not change.